Each data array made from a spacegroup, cell and sampling keeps its own copies of the spacegroup and sampling, and every cached reflection list keeps a copy of its key. The cached list already holds the same information. This duplication wastes memory per array and per cache entry and gives two copies that could drift apart. Arrays should keep only what they actually need.

Today the sampling form of HKL_data_base::init copies spacegroup, cell and sampling into own_spacegroup_, own_cell_ and own_sampling_, then builds the cache key from those copies. bind_like copies all three. Only own_cell_ is really needed, because it becomes the parent cell that the array points at. The spacegroup and sampling live on in the cached HKL_info. Likewise HKL_data_cacheobj stores key_, but it is an HKL_info built from that same key. So matches() and format() can read spacegroup() and hkl_sampling() from the base instead.

I'll drop key_, own_spacegroup_ and own_sampling_. init then checks the arguments for null, builds the key from them, and assigns own_cell_ only after a successful lookup. The early return means a null input leaves own_cell_ untouched. I should confirm nothing else reads the removed members. One point to check is that spacegroup().hash() equals spgr_descr().hash() for the same key. Tests should cover that cache lookups still hit for equal keys, that copies still bind their own cell, and that the leak report text is unchanged.